Deleting named folders from the host hides failures. Today, if the server refuses to delete a file, won't list a subfolder, or won't remove the folder, the delete call still succeeds and simply counts fewer folders. A folder nested more than six levels deep is skipped the same way. Users see a smaller number and no reason. The delete should instead fail with the server's own reason and the path it refused, or say plainly why a folder can't go. It should still remove the other named folders. A folder that isn't there should remain a harmless no-op.

Right now `remove_tree` walks a folder with `readdir`, calls `unlink` on each file and ignores the answer, recurses into subfolders, and finally returns whatever `rmdir` says as a bool. Past depth six it returns false with no reason. The caller only learns that a folder didn't go, never why or where. That matches the peer test `DeletesSixLevelsDownAndNoFurther`, which expects success with a count of 1 even though `deeper` is left on the host. `readdir` also can't tell a missing folder from one the server refused to list, because both come back empty.

The cause is that `unlink`, `rmdir` and the listing all throw away the host's reason. My plan is to have `unlink` and `rmdir` return `fw::result<void>`, and to add a `list` that returns `fw::result<std::optional<std::vector<dir_entry>>>`. An empty optional means "not there" and a failure means "refused". The walk becomes `remove_below`, which stops at the first refusal and reports it through one helper as "Couldn't remove {path}: {reason}". The FTP and SSH tests need to check the real texts: "550 Failed to change directory.", "Permission denied", "550 No such folder." for a name the parent lists, and a missing folder coming back as none. Callers that really don't care, such as cleanup of temporaries and backups and the peer fixtures' own teardown, get explicit `(void)` casts.

I could have kept the bool and logged the reason, but that still leaves the user with a silent smaller count. Failing the whole call while still trying the other named folders gives one clear answer without giving up on work that can be done. When several folders fail, the first failure in the order the names were given is the one reported. For the depth limit I check before descending: at depth six, a subfolder means the named folder can't go whole. The error names the top folder and says "it has folders more than six levels deep." rather than naming some deep path, because that is the decision the user needs to understand.

There are some edge cases to pin down. Blank, whitespace-only and dotted names are ignored and aren't counted. A folder that isn't there is zero, not an error. If `rmdir` succeeds but the folder can still be read back, that also counts as a failure ("the host still shows it."), which probably means `delete_folders` checks afterwards with `exists_dir`. I still need to confirm that.

Testing this only against live peers makes most refusals hard to trigger, so I'm writing `tree_remote`, an in-memory remote that holds a path map. It refuses "unlink/list/rmdir {path}" on request and can pretend to remove a folder while keeping it. `HostingRemoval` then drives `delete_folders` directly through seven cases. These cover nothing refused, a refused file, a refused listing, a refused folder, a folder still present when read back, two refusals where the first wins, and the depth limit. Each case checks the exact error text or count, which named folders remain, and that the file seven levels down is never touched.

The peer test for depth changes accordingly. It should now expect failure with the base path plus "/deeper" and the depth message, while the seven-level file stays and one folder remains listed. That last check confirms `deep` itself was still removed. The new test needs `<map>`, `<set>` and "sftp/remote.hpp".